Several C++ sources and headers no longer match the project's formatter output. Some continuation lines sit a few columns off from the parenthesis they belong to. Some statements run past the column limit while others are wrapped where they would fit on one line. Trailing comments in struct members are padded unevenly, and a few one-line functions and a packed initializer table break the house style. Running the formatter therefore rewrites these files, which adds noise to every later change. I want them brought in line with the formatter's output, with no change to what the code does.

The scanning file holds the SSE2 and AVX2 fast paths for finding line ends and literals. In `FieldEndAvx2` the second and third parameters are indented three columns past the opening parenthesis. In `FindAvx2` the wrapped parameter sits one column too far. The combined `leads` expression, the `FieldEndAt` calls inside the mask loops, the `anchor` loop header in `BlockCutter::Next` and the `pathEnd` ternary in `BlockAt` all run past the width the rest of the file keeps to. That width is probably 120 columns, judging by where the neighbouring lines stop. `FindOnOneLine` goes the other way: it breaks its parameter list earlier than it has to. None of this affects behaviour. It only means the formatter disagrees with the checked-in text, so anyone who formats on save picks up unrelated hunks.

I will run the project's formatter configuration over the file rather than fix each spot by hand. Hand-editing only the lines I notice would leave the next drift in place. The configuration is the single source of truth, and its output here is the target. I will re-wrap only and touch no tokens. That matters most in the intrinsics code. The AVX2 and SSE2 blocks must keep exactly the same sequence of `_mm256_*` and `_mm_*` calls, and the same `__builtin_ctz` offset arithmetic and `mask &= mask - 1` loop. The `__attribute__((target("avx2")))` prefixes stay on the same declarations, so the per-function target dispatch behind `HasAvx2` is untouched.

The same drift is in the matching header and in other files, so they need the same pass. Otherwise the `FindOnOneLine` declaration would be wrapped differently from its definition. In the header, the trailing comments on `Block` and on the `BlockCutter` members are padded out further than the formatter aligns them. The formatter pulls them in while the comment text stays the same. The rendering code has the same issue in the `RenderSearchPage` declaration and definition, in the pager string, and in the `categoryAnchor` ternary. The Qt form file has one-line `Q` helpers that the style wants as full function bodies. It also has an accessibility name table that, with its trailing comma, the formatter lays out one entry per line. I will accept those layouts as the formatter emits them and not fight the configuration over taste.

I need to watch for places where the formatter might change meaning. Reflowing can only move whitespace, but I will still read the result around string literals. The Chinese status and label texts, the `"共"` and `"页/"` pieces of the pager, and the HTML fragments must keep their exact bytes. Joining adjacent literals or splitting one would change output, and the client parses that output for its page count. None of these concatenations should be touched apart from where they wrap.

I will also check that no header comment gets re-wrapped into a different sentence. The formatter should leave comment contents alone, but the field comments on `pathEnd` and `headsEnd_` describe regex shapes and offsets that have to stay readable as written.

For verification, the build must produce the same behaviour, and the existing tests for `FindOnOneLine`, `BlockCutter` and the renderers should pass unchanged. The most useful guard is a format check in the build or CI: run the formatter in dry-run mode with warnings treated as errors over these sources. That pins the layout so the drift cannot return silently. If the project already has such a check, it probably was not covering these files, and that is worth a look too.